The finder and the command-line shortlist disagree about what a list of names contains. The finder trims each line, drops lines that are not valid UTF-8, and keeps everything else, including control characters, over-long names and repeats. The shortlist refuses lines for more reasons. The finder also reads the whole file into memory with no ceiling, so a huge list can freeze the window and use a great deal of memory.

Wanted:
- The finder reads lists by exactly the shortlist's rules.
- Repeated names (ignoring case) are merged and counted.
- Each kind of refused line is counted separately.
- Lists too large in bytes or in distinct names are refused with a clear reason, not loaded.

Today `ParseNameFile` strips a byte-order mark and splits the bytes into lines. It trims spaces, skips blank lines, and decodes each line with a strict UTF-8 decoder, counting failures in `notUtf8Lines`. `ReadNameFile` calls `readAll()` and hands everything to that parser. The shortlist engine runs its own loop over the same helpers in `textrules/lines.h`, but it also refuses names longer than `kMaxNameLength` and numbers every line. So the two sides already drift. Nothing limits how much the finder reads, and the same name can land in the list many times.

I have a single line reader, `text::NameListReader`, that the shortlist engine now uses as well. It gives each line's number, its decoded name and a `LineFault`, and it accepts the bytes in pieces. Building the finder on it settles the disagreement at the source instead of copying rules a second time.

I wrap it in a small `NameCollector` whose callback sorts faults into counters:
- Both `NotUtf8` and `NotUtf16` go into `invalidLines`, with a `utf16` flag telling the message which encoding was meant. I read that flag from the reader only after `finish()`.
- Control characters and over-long names get their own counts.

Repeats are detected by inserting the case-folded name into an `unordered_set<QString>`. I count a repeat before testing the name limit, so repeats of names already kept never trip it. Only a new distinct name arriving once `kMaxListNames` are held sets `tooMany_`. After that every further name is ignored, and `result()` returns empty contents with `TooManyNames`.

For size, streaming beats `readAll()`. I check `file.size()` against `kMaxListBytes` up front to refuse obvious cases cheaply. I also keep a running total over 1 MiB blocks, because the reported size may be wrong or the file may grow while being read. Past the limit the result is `TooLarge`. I check `tooMany()` after each block so a list that overflows on names stops early instead of reading on. A read error still reports `Unreadable` with the file's error string. `finish()` must run only on a clean end, so the last line without a newline is delivered. `ParseNameFile` keeps an in-memory path with the same collector, so tests and any callers that already hold bytes get identical results.

The return types change, and a few things follow from that:
- `ParseNameFile` now returns `NameFileRead`.
- `NameFileRead` carries a `NameFileProblem` next to the error text.
- `notUtf8Lines` is split into several counters.

Every caller that reads these fields, and any message built from `notUtf8Lines`, probably needs updating and should be checked. `std::hash<QString>` must be available for the set; recent Qt should provide it, but the build will confirm.

Tests should pin down:
- Case-insensitive merging, with the first spelling kept.
- Each fault counted in its own field.
- A UTF-16 list sets `utf16`.
- Exactly `kMaxListNames` distinct names load, and one more gives `TooManyNames` with empty contents, while extra repeats do not.
- A file over `kMaxListBytes` gives `TooLarge`.
- A final line without a newline is still read.
- `ReadNameFile` and `ParseNameFile` agree on the same bytes.